Handing a finished mesh across the public API boundary costs a full copy of every array. Converting the internal mesh to the public Mesh copies vertices, normals and faces into new flat vectors, and converting a public Mesh back into the internal form copies them again with memcpy. On meshes of millions of faces, each crossing doubles peak memory for that array and spends time faulting in fresh pages. The wanted outcome is that the arrays move across in both directions without being copied. Validation of incoming meshes and the contents of the arrays must stay the same.

Today publicMesh flattens each internal array, which is a std::vector of Point3 or of three-index faces, into the public Mesh's vectors of float and uint32. It calls makeRoom to place a new block on huge pages, assigns from a reinterpret_cast pointer, and then frees the source. So every array exists twice for a moment. internalMesh takes a const Mesh&, resizes the internal vectors and memcpys positions, normals and indices into them. Both directions copy because the element types differ: a vector of Point3 cannot take over the buffer of a vector of float.

The fix is to store the internal arrays as a vector of their numbers underneath. The internal code still sees points and faces. A PackedVector<Item, Number> that wraps a std::vector<Number> and exposes it through numbers() lets both directions become plain std::move. I prefer this to keeping the copy and only tuning it with huge pages, because any copy keeps the doubled peak. It also avoids reaching into std::vector internals, which cannot be done portably. internalMesh then takes Mesh by value. Callers that pass an rvalue give up their buffers, and callers that pass an lvalue pay the one copy at the call site. The ArgumentError checks still run on the by-value mesh before anything is moved.

Edge cases need care. After moving out of the internal mesh I reset it with mesh = {} so it is left empty and not holding moved-from halves. Empty normals must still move through as empty. The old memcpy copied vertices*12 bytes of normals even when normals.size() differed, and the validation is probably what guarantees those sizes agree. With a move that worry goes away.

A lot else changes with this. IndexedMesh gains PointArray and FaceArray aliases, and makeRoom becomes generic over the vector type. faceAreaNormals, signedVolume6, tallyEdges and the test helpers have to accept the new arrays. ByteWriter and ByteReader need overloads that serialise through numbers(). Tests should check that a round trip through publicMesh and internalMesh keeps every bit, that invalid arrays still throw, and ideally that the data pointer survives the move.